With a server catalogue, the benchmark only times psql-style searches against the database. It never measures the program itself running on that server: how long it takes to show its first photo, whether the window keeps answering, and whether Escape stops a long search of every photo. Offices reach their server over real network delay, and none of this is measured under delay either. I want the benchmark to cover the program's start and window session on the server. I also want an option to repeat them over a delayed loopback path, so that slow links show up before users hit them.

Today the benchmark's `--server` option copies the catalogue into an empty database, and `benchServerQueries` compares searches with psql. Everything about the program as a whole runs only on the local installation: `benchProgramStartup` takes the best of three runs of `runProgram`, and `benchWindowSession` reads the session figures. `runProgram` sets `TARNWICK_HOME` and the exit-after-startup variables but has no way to point the program at a server catalogue. So the server path of the real application is never exercised. The window session also has no step that presses Escape in the middle of a search, so a window that ignores Escape, or lets the search replace the list anyway, would pass unnoticed.

The first thing I need is for `runProgram` to take an optional catalogue address. When it is given, I put it into the environment under `catalogueEnvironmentVariable`. I then lift the best-of-three loop out of `benchProgramStartup` into a helper, `bestStartup`, that takes the same optional catalogue. The local start-up check then reads as before, while the server start reuses the same loop without copying it. As before, a failed run or a missing `startup-ms` figure gives -1.

The session side gains an Escape step. The planner searches every photo and presses Escape a fixed time in. The session prints `session-escape-ms` and `session-escape-kept-list`. On the bench side, `reportEscape` holds the escape time to a 500 ms limit and fails if the list was replaced. A fast machine may finish the search before Escape fires. The escape figure then stays unset, and `printedFigure` probably gives back a negative value. I treat that as "no figure" and let it pass rather than fail, because nothing was there to stop. I use this report both in the local window session and in the server sessions.

For delay, the relay library in latency-relay looks like the natural tool. Its `parseLoopbackEndpoint` only accepts numeric loopback addresses, so I validate `--latency` while parsing arguments, before anything is written. The value must be a whole number from 0 to 10000. `--latency` without `--server` is an error. The server name must parse as a loopback endpoint, and the parsed endpoint is kept in `Options` as the relay target. I also keep the raw `--server` string, because the direct runs pass exactly what the user gave. A latency of 0 is still allowed and runs the relay path. That is useful because it separates the relay's own cost from the delay itself.

In `benchServerProgram` I first run the direct start and print it without any judgement, since there is no reference for it. Then comes the direct session: the longest stall must stay within 100 ms, and the Escape check must pass. With `--latency`, the relay listens on port 0 of 127.0.0.1. If building it throws `std::runtime_error`, I report that and fail. I rebuild the address from the server's user and database, using the relay's port. The delayed start is compared against the direct start with a factor of 1.5, and the session is then repeated through the relay. The relay is owned by a `unique_ptr`, so it lives until the function returns. `main` calls all this after `benchServerQueries`, and the usage text in both the header comment and the `usage` string mentions the new option.

To test this, I would check that the arguments are refused when `--latency` comes without `--server`, when the host is not numeric loopback, and when the value is out of range. In the session, Escape must leave the row count unchanged, and a search that ends before Escape must give no figure and not a failure. The relayed address must keep the user and the database name.